The test file's includes and one long initializer are out of step with the project's formatting. The "sys/qt/Tqtfilechooser.h" include sits first, out of alphabetical order. The `seen = {...}` braced list is packed into two over-wide rows. Reformatting should leave nothing to change here, so real edits stand out in review.

Right now this test file lists "sys/qt/Tqtfilechooser.h" ahead of "support/Modalwindows.h". Sorted order puts it after "sys/qt/Tfilepropertieswindow.h" and before "sys/qt/Tqtshell.h". The same misplacement appears in several entry-point files, where the chooser and main-thread-caller headers sit above "dialogs/Tqtmessenger.h". That probably happened because those headers were moved under sys/qt and renamed in place without re-sorting. In the modal callback of RunsAFileDialogWithTheTitleFiltersAndProposal, the `seen` initializer uses three columns, and its rows run past the column limit that the formatter evidently enforces.

The plan is to move the include into its sorted slot and wrap the initializer into aligned pairs, two fields per line. I want the layout the formatter itself produces rather than hand-picked choices, so a later formatter run leaves the file alone. This is whitespace and ordering only. The braced list keeps the same seven elements in the same order: title, directory, selected filter, default suffix, filters, selected files, accept mode. The asserted behaviour does not change. The one thing to check is that moving the include does not break a hidden dependency on header order, so the test should still build and pass as before.